When a device interface iterator is asked to list the transceivers again, it should take exactly one allocation more than its first listing did, and the first listing should need nothing beyond the listing itself. Nothing checks this today, so a regression could add hidden allocations unnoticed.

The enumeration tests under allocation failure already check that the iterator's allocations belong to the enumeration. They do not compare a first find on a fresh tDeviceInterfaceIterator with a second find on the same iterator. I want a test that pins that difference down. Each find runs with the failing allocator set so it never fires (failAt at UINT64_MAX, this thread only, the malloc family), so the allocator only counts. The test reads alloc::counted() after the find and disarms afterwards. Each run must also succeed, with status.code at 0, and list 12 entries after makeTree(), so the count comes from a real listing.

A fixed absolute count would break as soon as the listing's own allocations change. I therefore expect the second run to equal the first plus exactly one allocation, the room kept for the earlier listing. The second find runs on the same iterator object, not a new one.